The test helpers have two separate places for the scenario tests' comparison aids: the state and changes dumps, and the golden-picture comparison. The picture check belongs with the dumps in a single place that the scenario tests include. Golden files, the update switch and the mismatch report should behave as they do now.

The scenario tests compare a grabbed picture with tests/golden/<name>.png through golden::mismatch, which comes from its own golden.h. That header sits beside dump.h, which already holds the helpers for comparing state lines. The scenario file includes both only to compare what the program shows. One of the test files also still includes equation/sketch.h and plot/grid.h, which it probably no longer needs. I want one header for all the comparison aids, so I am putting mismatch(const QImage &, const QString &) into the dump namespace, which means dump.h has to include QImage.

The contract stays as it is. The function returns an empty string when the picture matches. Otherwise it describes the difference and writes the actual picture and a difference picture, with changed pixels in red, to the build's golden-out folder. ZELTAPLOT_GOLDEN=update writes the picture as the new reference. The call in TstScenarios switches to dump::mismatch and its golden.h include goes away. The body has to move into dump's source file. The old golden files probably need deleting, and the build list needs a look. The existing picture rows in the scenarios already pin this down. They should pass unchanged, and a deliberately changed picture should still produce a report.